The masked lobby command line, which is meant to be safe to show or log, still prints the proxy password in plain text, although it already hides the account password. The masked form should hide the proxy password as well. The real command line the client reads must stay unchanged.

Today `buildLine` takes the account password as a parameter, so `maskedCommandLine` can pass a run of asterisks as long as `o.password`. The proxy password field, by contrast, comes straight from `o.proxyPass`. So any masked output that has proxy credentials set gives the secret away. I could special-case the masking inside `buildLine` with a flag. But passing the proxy password in the same way as the account password fits the existing pattern better. `commandLine` then forwards `o.proxyPass` unchanged, and `maskedCommandLine` forwards asterisks of the same length. Field order and count are not touched.

The existing test only covers proxy type 0 with an empty proxy password, so it proves nothing here. I'll extend it to set a proxy type, host, port, user and a three-character proxy password. The test should check that the real line carries "ppw" in the tenth field. It should also check that the masked line carries "***" there, while host, port and user stay readable.